The result sign drawn at the top right of a text box can still touch or overlap the tops of the digits with some fonts or display scales. The sign should always sit clear above the digits, whatever the font's cap height or the scale's rounding.

Right now resultSignRect works out where the digits' tops are. It takes the line's top, centres the font height in the line, then adds ascent minus capHeight. The sign is placed one pixel above that, as a margin, because fonts round their cap height either way. That margin is not enough. The cap height a font reports can be off by more than a pixel, and scaled metrics round as well. So the estimated digit top can sit below the real one, and the sign then bites into the digits.

Instead of guessing the cap height, I'll put the bottom of the sign at the top of the line's ascent, which is the centred line top before adding ascent minus capHeight. Digits never reach above the ascent, so no fudge pixel is needed. The cost is that the sign sits a little higher. The existing clamp that keeps sign.top() at or above 0 still keeps it inside the parent, which draws it. A test should check that the sign's bottom edge is at or above the digits' top across several fonts and scales, and that it never goes above the parent.